The audit subcommand and the main tool each parse their options by hand, so usage errors are worded differently from one option to the next ("takes a whole number from 0 to 3", "exclude each other", "--whitelist FILE is required"). Option parsing should be shared and the error messages made consistent. The tests should then expect the new wording.

Right now parse_audit_options walks its own arg_list. It tracks seen options in a map and calls parse_integer with per-option bounds. Each failure gets an ad hoc message: range errors come out as "from 0 to 3", metric conflicts as "exclude each other", and a missing whitelist as "--whitelist FILE is required". The main tool has a parallel hand-written parser with the same kind of wording, and the two drift apart. I'm moving both onto one shared command-line layer in cli.h. Range failures then read "Value 4 not in range 0 to 3", conflicts name both options as "--exact excludes --sample" or "--max-edits excludes --max-mismatches", and required options read "--whitelist is required".

The parser behaviour itself should stay the same. Exit status 2 for usage errors, 1 for a whitelist that cannot be opened, and the 0–3 bound on --max-mismatches all carry over. The audit test table in ToolAudit.UsageAndDataErrors has to match the new substrings exactly. That covers the out-of-range value, both mutual-exclusion pairs, and the missing --whitelist. The "cannot open whitelist" case stays as it is, since it is a data error and not a parsing one.